Digging currently plays the rock "cronch" sound from inside the map itself, so the game rules cannot run without a live audio mixer. Even the plain digging tests have to start SDL audio on the dummy driver and set up an empty content directory just to watch which sample was asked for. The rules should stay silent and simply say what happened. A dig should tell the caller what kind of tile was there, so whoever runs the game decides what to play. In normal play, rock should still crunch and soil should still be silent.

Right now `Map::dig(audio, p)` takes an `Audio` as well as a point. It turns Dirt, HardDirt and Rock into Tunnel and records the change in `tile_overrides`. When the tile was Rock, it also asks the mixer for one of the `content/cronch[0-7].wav` samples. Sky and Tunnel are left as they are, and food on the cell survives. Because of that one side effect, the `Digging` fixture needs `SDL_InitSubSystem(SDL_INIT_AUDIO)`, a `test::TempContentDir` and a real `Audio`, and the tests check `audio.samples` with a regex to find out whether rock was dug. The centipede and player tests carry an `Audio` for the same reason, because their updates dig too.

The underlying problem is that the rules layer reaches into the engine. I want to step the world with no mixer at all. That lets tests build it cheaply, and it lets a headless check fold the whole game state into a digest and compare runs. Sound is presentation, so it belongs to whoever drives the frame.

I could hand `dig` a callback, or a do-nothing audio object. The smallest honest interface, though, is for `dig` to return the tile kind the cell had before the dig. The map then knows nothing about sound, and callers can decide for themselves. The centipede and the player can turn a returned Rock into a `GameEvent::RockDug` pushed onto a `GameEvents` list that their `update` takes in place of `Audio`. The screen can then play the crunch when it sees that event. This means the centipede and player updates, the game screen and their tests all have to follow. Where the random choice of cronch sample comes from still needs a look. If it drew from a rules engine, moving it out of the map changes how that engine advances.

The return value has a few edge cases. Digging Sky returns Sky and digging Tunnel returns Tunnel, and neither adds an override. A second dig on a cell that was just dug returns Tunnel, so rock is reported only once, just as the old code crunched only once. Food must still be kept through the dig; this change should not alter that.

In this file the tests should check the following. `dig` returns Sky and Tunnel unchanged and leaves `tile_overrides` empty. For Dirt and HardDirt it returns the original kind the first time and Tunnel the second, and the override count grows by exactly one. For Rock it returns Rock, then Tunnel, and the tile ends up as Tunnel. `FoodSurvivesTheDig` keeps its check that `eat_food` afterwards returns 2. The fixture drops the audio setup and keeps only the `Map`, and the includes for `<regex>` and `engine/audio.h` go away.